Running a line function freezes the window. The whole run, including any write back over the load file, happens on the window's thread. The window cannot repaint, show progress, or be stopped until the run ends. On a large document this looks like a hang.

Runs should work in the background while the window stays responsive and shows how far they have got. A user should be able to cancel a run, and a cancelled run should leave the document, the load file and the undo history exactly as they were. Finished and failed runs should behave as they do today.

Today `RunOverDocument` hands `host.Document()` straight to the operation on the window's thread. A `ChangeRecord` copies the document beforehand, compares it afterwards and records an undo step if they differ. `RunRoundTrip` also works synchronously. It calls `build`, asks `MayOverwriteLoadFile`, backs up through `host.BackUpLoadFile`, writes with `WriteLoadFile`, stamps the backup, has the document `Keep` its share, records the step and runs the load command. Because all of this blocks, `RunProgress` only sets the label once at the end, and nothing can interrupt a run.

To move the work to a worker, the operation must not touch the live document. Each run will copy the source on the worker, change the copy, and swap it in back on the window's thread with `std::exchange`. The value swapped out becomes the undo step's document. This removes the separate before-copy `ChangeRecord` kept purely for undo, so the document is still held twice, but only once on the worker side. A cancelled run simply drops its copy. If the copy ends up equal to the source, I clear it on the worker so a large free does not land on the window's thread. The worker reads the source by reference, so nothing may edit the document while a run is in flight. The panel refuses a new run when `host.Work().Busy()`, but other edit paths still need a look.

The round trip splits into two pieces of work because the overwrite question is a dialog and belongs on the window's thread. First the build runs on the worker. Back on the window's thread, I ask `MayOverwriteLoadFile` and read the load-file field. Then a second piece of work does the backup and the write. The backup goes through `KeepBackup` with the host's undo folder and the path taken from the field, since `host.BackUpLoadFile` cannot be called from the worker. `SaveText` gets a `Progress` tied to the meter so a long write can be cancelled too. A write that fails or is cancelled removes its backup; a cancel is rethrown so the runner treats it as a cancel. The kept copy of the document is made before anything is written, so running out of memory stops the run before the file changes. `FinishRoundTrip` then records the step and runs the load command.

Error handling has to carry over the same way. A `bad_alloc` is rethrown to the general error report, after the progress number the run reached is shown. A `RunError` from the core still ends silently. A failed in-place operation keeps the lines it managed to change and shows the run error. A failed write leaves the document untouched. If `StampOf` fails, `written` stays unknown, as before.

Callers must change too. `Btn_8Click` and `Btn_9Click` call `RefreshView` right after `Run`, which would now fire before the run ends. `RunRoundTrip` therefore takes a `then` that follows every end except a cancel or a lack of memory, and those buttons pass the refresh through it. The lambdas must capture `id` and `params` by value instead of by reference. The build now receives the document as a parameter.

Tests should use the runner's inline mode so they are deterministic. They should pin down the following. A cancel leaves the document, the file and the undo history unchanged and does not call `then`. A run that changes nothing records no step. A failed operation keeps its partial changes and shows the error. A failed or cancelled write leaves no backup and an unchanged document. A refused run or a declined overwrite still calls `then`. A successful round trip records one step holding both the file and the document.